Today the program passes its raw command line straight into the window system toolkit, so toolkit options such as -platform or -qwindowgeometry can change how a start behaves. The second-instance hand-over also reads its arguments back from the toolkit. Qt should see only the program's name. The program itself takes no options, and its arguments should reach a running instance untouched when a start hands over.

Right now main hands argc and argv to platform::build_application, which gives them to QApplication. That is why the header asks that they outlive the application. Qt consumes and honours its own options from that list. The single-instance plug-in then builds its hand-over message from QCoreApplication::arguments(), so whatever Qt stripped or rewrote is what a running instance receives. I'll copy argv once into a std::vector<std::string> in main. The full list goes to make_single_instance_plugin so the hand-over carries exactly what the user typed. build_application gets only the program name. When argv is empty, I fall back to "velmora".

On the Qt side, QtApplication keeps the name plus its own qt_argc_ and qt_argv_ as members, alive as long as the QApplication, so the lifetime note on argc and argv goes away. The plug-in's constructor and its message builder need the new arguments parameter. A test should pin two things: a Qt option like -platform in argv does not reach QApplication, and a second start's message still lists every original argument in order.